When the app asks an automatic card sync to stop, the sync can currently be cut off partway through its work. A sync that has started should run to its end. A stop request should then only skip the bookkeeping that follows, and the code should get simpler.

Right now syncNow's worker bridges the run's stop token to a local std::atomic_bool through a std::stop_callback. It passes that flag's address into syncOnce, which probably checks it between steps and breaks off early. Afterwards it tests the same flag to skip naming the commits with kCommitsBySync. That plumbing exists only to interrupt syncOnce midway. A half-finished sync probably leaves the two sides less settled than either a finished one or one never begun. So I want syncOnce to run to completion and drop its stop parameter. After it returns, I ask run.stopRequested() directly. The atomic and stop_token includes then go.

If a stop arrives during the sync, the summary is still filled in, but the database is not opened and nothing is noted. The missing-password path does not change. The declaration and definition of syncOnce, and every other caller or test that passes a stop flag, still need a look and updating. A test should pin down that a stop requested mid-sync still lets every card through, and that the commits are not named afterwards.